The window still fills its source list from the old per-system window position and source/target roles, which the route catalogue is dropping. Systems are now plain facts, and the offer follows from the routes. The window's source list should offer every system that is the source of a route, in catalogue order. A source's target list should show that source's window-offered routes. The extended parameter-file layout should still appear for sources that need it.

Form_Load fills Combo1 from fontes_da_janela(). Combo1_Click looks the name up with sistema_de, gives up if na_janela is 0, takes the targets from destinos_da_janela, and calls disposicao(fonte->parametros). Those fields and helpers depend on sistema::na_janela and papel, and the catalogue no longer has either. The header now says the system order is the window's source list order, and that a system is offered when it is the source of a route. So I switch Form_Load to fontes(). In the click handler I ask destinos_de(name) for all routes from the chosen source and return if there are none. That covers both an unknown name and a system with no outgoing route. I keep only the routes whose rota::na_janela is set for Combo2, and take parametros from the first route's sistema1.

Taking the system from the route avoids a separate lookup. That works as long as every route in the result shares the same sistema1, which destinos_de presumably guarantees. I still need to confirm that fontes() and destinos_de exist with these signatures and keep catalogue order. One edge case: a source whose routes are all hidden still clears Combo2 and sets the layout. A test should pin down the list of source names and each source's target list.